The test helper for temporary folders does not work properly on Windows. Paths it hands out mix forward slashes with the system's backslashes. Tests that compare those paths with paths the program reports, or that look at how a full path is spelled, therefore disagree. Cleanup also fails to delete read-only files, so temporary folders are left behind. Tests should see paths in the system's native spelling, with every separator the same, and each temporary folder should be removed completely.

At present MakeUniqueFolder returns the new folder with generic_string(), which always uses '/'. TempDir::path then joins the folder and the name with a literal "/". On POSIX that is correct. On Windows, though, temp_directory_path gives back backslashes that become slashes, while paths the program builds or reports use backslashes, so a test that compares strings fails for no real reason. I'll have MakeUniqueFolder return make_preferred().string(). I'll add a kPathSeparator constant, '\\' on Windows and '/' elsewhere, and path() will use it both as the joiner and to replace any '/' inside the name. Tests can then keep writing names like "sub/a.bmp" and still get native paths. I prefer converting the result to native form over making every test use generic form, because what the program prints is native.

The destructor already adds owner_all on the root folder before remove_all. On Windows, remove_all gives up on read-only files, and tests that make files read-only would leave folders in the temp directory. So on Windows I'll walk the tree with recursive_directory_iterator, using error_code overloads and increment(ignored) so that a file that cannot be read does not throw inside a destructor, and add owner_write to each entry. POSIX keeps its present behaviour.

In the batch test file, the AnExceptionEndsTheRunAtTheFailingFile test fakes a full disk with a file size limit, and only POSIX has that. It goes under #ifndef _WIN32 with a comment explaining why. Other tests that build paths by hand with '/' probably need a look. A test should check that path("x/y") uses only kPathSeparator and begins with str().